When a game draws one frame as several lock/unlock passes, every unlock presents the screen at once. The result is flicker and half-drawn frames, plus wasted presents. Callers need a way to mark a frame as drawn in parts. The screen should go out once, at the end of the frame, and only if something was unlocked during it. Such frames should be allowed to nest. A loop that waits inside a frame should still show what it has drawn.

Right now SysDisplay_Unlock clears the lock. If a frame log is kept, it logs the frame, then calls the back-end's present with the pixel buffer, SURFACE_PITCH and the red mask. Every unlock therefore reaches the screen, including the partial ones. I'll move the log-and-present pair into a small Present helper so it is written once. I'll add a frame-depth counter and a presentWaiting flag to DisplayState. An unlock inside a frame sets the flag instead of presenting. BeginFrame increments the depth. EndFrame decrements it only when it is positive, so an unmatched end does nothing. When the depth reaches zero, EndFrame calls PresentHeld.

PresentHeld is public because the header says a held present also goes out at the next message peek. I'll need to hook it into the peek path. Without that, a loop that spins inside an open frame would never show anything. PresentHeld does nothing unless a present is waiting, a primary surface exists and the surface is not locked, so presenting mid-lock is impossible. I'm not resetting frameDepth on mode changes. That probably deserves a look.

Tests should pin down the following. Nested frames with several unlocks produce exactly one present, at the outermost end. A frame with no unlock presents nothing. An unmatched EndFrame is harmless. A held present goes out on a peek but not while the surface is locked.